When Pelmora is already running and I start it again from a launcher or a file manager, the second start hands its paths over and exits, but the window that opens or comes back often stays behind the program I clicked in. If my browser window is minimized, a reopen request leaves it minimized. The window the request is about should come up in front and take focus, as if I had switched to it myself. Otherwise, starting Pelmora looks like nothing happened, and I have to go looking for the window.

Right now a second start calls OpenRequestChannel::handOff with nothing but the paths. The running instance reads a QStringList from the socket, checks it, acknowledges, and emits received with the list. The connected slot either asks the delegate to handle a reopen, when the list is empty, or opens the paths. Nothing in that path raises or activates a window. Even if something did, the request arrives over a local socket with no user action behind it in the receiving process. The window manager's focus-stealing prevention would then be free to keep the window behind the launcher.

The proof of the user's action lives only in the environment of the second process. That is the startup id in DESKTOP_STARTUP_ID, or an XDG activation token. That process exits right after the handoff. So the token has to travel with the request. I'm extending handOff to take an activation token and writing it into the same QDataStream payload after the paths. The reader pulls it out in the same order, and received carries both values. In the app, the second start passes WindowActivation::launchToken(). The receiver opens or reopens as before, then calls TarrowWindows::bringToFront with the token. bringToFront picks the window still awaiting activation, otherwise the last browser window. It restores the window if it is minimized, raises it, and hands the token to WindowActivation::activate.

I considered simply calling raise and activateWindow on the receiving side, the way openTab already does for its host. That relies on the window manager trusting a process that did nothing the user can see, which is exactly what fails here. A separate message just for activation would also work, but it means a second round trip and an ordering problem between open and activate. Appending one field to the existing request keeps a single acknowledged exchange. On X11 the startup id also carries the launch time after a "_TIME" marker, and an activation request wants that timestamp. So WindowActivation needs a small parser, timestampOf.

The edge cases are mostly in that parser and in empty tokens. A reopen from a plain start has no token, so an empty QByteArray must round-trip as empty and must not break the stream status check. For timestampOf, an id may contain "_TIME" more than once, and the last occurrence should win. An id without the marker, with a non-numeric suffix, or an empty id should give 0, meaning no timestamp, rather than a garbage value. In bringToFront there may be no window at all, which has to be a no-op.

Every existing call to handOff in the tests has to gain the second argument. The received signal arguments now have a second element to compare. secondStartHandsItsPathsOver should check that a given token arrives intact and that the empty reopen request carries an empty one. secondProcessExitsOnceHandedOver should run the real binary with DESKTOP_STARTUP_ID set and XDG_ACTIVATION_TOKEN removed. That way the environment offers only the startup id, and the test can confirm it reaches the listener.

New tests pin down the behaviour itself. One opens two browser windows, makes the first one active again, puts another program's window in front, and minimizes the first. After bringToFront with a startup id, the first window should be active and no longer minimized, because it was used last. A data-driven test fixes timestampOf for each case: a plain launcher id, two time markers, no marker, a non-number, and an empty id.